Opening a tape file and recovering a journal both check the file's bytes the same way before reading it as a tape. The checks cover read errors, a size over the limit (reading one byte past it), NUL bytes and invalid UTF-8. The size refusal's wording is also written out in both places. If the two copies drift apart, a journal could be refused differently from a tape file, or accepted where it should not be. Both paths should share one check and one wording.

Right now ReadTapeFile reads MaxPastedBytes + 1 bytes. It then refuses the file, in this order, for a file error (the error string), for more than MaxPastedBytes bytes (the "larger than %1 MiB" message), or for a NUL or invalid UTF-8 ("it is not a text file"). ReadJournal repeats all of this, but its limit is MaxPastedBytes plus MaxHeaderBytes. It keeps a tooLarge lambda, which it calls again later when the tape part after the header is still over MaxPastedBytes.

I'll move the checks into a helper that takes the open QFile and a limit, since the two callers differ only in the limit. It returns the bytes with an empty reason, or a reason with the bytes cleared, so a caller can't use half-checked data by mistake. The size message becomes a function of its own. ReadJournal's second size check needs it apart from the read. Both callers move the reason into their result and return early; otherwise they take a reference to the bytes and go on as before. The header declares the helper and needs the QFile include. Reading limit + 1 stays, so a file that grows while being read is still refused.

Tests should pin the order of the checks for both callers. A file of exactly the limit passes, and one byte more gets the size message. Content with a NUL or invalid UTF-8 gets "it is not a text file". A journal's body over MaxPastedBytes gets the same size message.